The variation list in the article editor shows each variant's StartPrice. It reads the stored text with an ad-hoc price fixer, so its reading can drift from how the importers and the bulk price change read numbers. The variant list should read stored prices the same way the rest of the application does, so the shown price always matches.

Today fillVariationsPage takes each row's StartPrice as text, runs it through Statics::fixPrice and calls toDouble on the result. The value is then formatted with two decimals. The same pattern sits in updateVariationSummary. EditVar, the importer's price rule and PriceChange::readNumber each kept a variation of their own. I'm moving all of them onto a shared NumberReader so that one set of rules decides what a number is. For this list the right entry point is readStored, not read, because the text comes from the database rather than from the user. I pre-set price to 0. For a StartPrice that cannot be read, I probably want the same 0.00 the old toDouble fallback gave, provided readStored leaves the output untouched on failure. That still needs checking.

The new include goes beside core/logging.h, and statics.h stays because other code in the file probably still uses it. A test should pin down a few cases in the list display: a stored "12.50" shows as 12.50, a German-style stored value shows the same figure, and an empty or unreadable StartPrice shows 0.00. The list should also agree with the minimum that updateVariationSummary computes from the same rows.